The hour numbers on the bar and circle timer faces are always painted black. Under a dark palette the face is dark, so the labels are black on dark grey and almost unreadable. They should follow the widget's palette text colour so they stay legible under any theme.

Right now Tqel3BarTimer::Draw and Tqel3CircleTimer::Draw both set the pen to a hard-coded Qt::black before they draw the numeric labels. The face behind those labels is probably filled from the palette, so when someone applies a dark palette the face goes dark but the text stays black. The fix is to take the pen colour from palette().color(QPalette::WindowText), which is the text role that belongs with the face. I'm leaving the bar's tick lines alone: they still use black for major ticks and kSilver for minor ones, so this change covers only the label pen.

A test should apply a palette with a dark Window and Button and a light WindowText to both widgets. It should render each one into an image and count the pixels that exactly match the WindowText colour. Any count above a small threshold shows the labels now use that colour. The check has to run on both classes, since both have the same hard-coded black.